The read-ahead wipes each slot's memory on the calling thread the moment a file leaves the line, so the thread writing the archive pays for zeroing every file's piece, which now also carries the record's head. That wipe should move off the writer's path: what a file left in a slot should be wiped before the slot is read into again, and every slot should be wiped when the line is cleared. Nothing may stay behind, even for a file dropped before it was read.

Today `release` closes the job's file, runs `SecureZero` over the first `job.source.roomUsed` bytes of the slot, and returns the slot to `m_freeSlots`. `release` runs on the calling thread, the same one that drives the archive writes. Since `OpenSource` now puts `kRecordHeadSize` bytes of room ahead of the piece and counts them in `roomUsed`, that inline wipe is probably a noticeable cost per file. My plan is to have `release` only record how many bytes the slot may still hold, in a per-slot count sized `kSlotCount`. `gather` then wipes that span before `OpenSource` reads into the slot again, which in threaded mode happens on the read-ahead thread. `clear` wipes every slot after releasing the line, so nothing outlives the line.

One edge case matters. A job released before `gather` ever ran has a `roomUsed` that says nothing about what an earlier file left in the slot. Overwriting the count with it could drop a pending wipe, so I take the maximum of the stored count and `roomUsed`. The wipe only touches a slot's memory when the count is above zero, and such a slot was used and so allocated. The count is written on the calling thread and read in `gather` on the thread. I still need to confirm that the slot's hand-off through the mutex-guarded line orders those two accesses.

The header comment should describe the new timing. A test should check that every slot is zero after `clear`, including a slot whose last job was released unread, and that a reused slot keeps no earlier bytes past what the new file writes.